When a document's file turns out to have changed underneath us, two places in the OLE document refuse to write it, and they describe the refusal differently. The whole-file identity check says the file changed after it was "saved" or "read", as fits, but the stream-content check always says "read". Both refusals should report the same accurate message, so users are not told the wrong thing.

Right now `commit` reads the file whole and compares its identity with `m_identity`. On a mismatch it throws a `PropertyError` saying the file "was changed or replaced after it was saved" or "read", chosen by `m_committed`. `fillUnread` then compares the bytes this document read with the same bytes in the fresh container, and on a mismatch it throws its own `PropertyError` with "read" hard-coded. The two messages are the same text written twice, and only one of them tracks `m_committed`. So if that check ever fails after a commit, the wording is probably wrong, and the two copies can drift further apart.

I'd rather not just patch the literal in `fillUnread`. I'll move the throw into one private const helper that both sites call, so the message and the saved/read choice live in one place. The helper must be declared `[[noreturn]]` in the header. Then the compiler knows that control does not continue past the call in `fillUnread`, which would otherwise go on to the `memcpy`, or in `commit`. A test should check the text from both paths: a file altered before the first commit should say "read". Where a later commit can be made to hit either check, it should say "saved".